Starting the editor with a folder whose name looks like a page (for example "@carpeta.pan/") currently behaves as if the file did not exist and opens a blank "Unnamed WGD page". The editor should instead try to open it and tell the user it cannot be read, as it does for any other unreadable document.

Today the startup table treats "@carpeta.pan/" exactly like "/no/such/file.pan": the caption becomes "PICTARO 15 -- Unnamed WGD page" and a fresh widget page appears. That hides the real problem from the user. Meanwhile, document reading is being tightened. `Lee_Pagina` no longer reads the whole file through `Lee_Todo`. A bounded, piecewise blank test refuses anything that is not a regular file, or that exceeds the page bound, and marks it `Ilegible`. A folder therefore reaches the open command and fails with a read message. I'd rather keep one path for anything that cannot be read than special-case folders at startup.

So I change the expectation for that row. It should match the "@007.sim" row: no startup document and no caption, with the fields set to false, u"", "", 2, false, -1, true. The message text itself is covered by the document tests, where unreadable files must leave the open document untouched. I note that in a comment rather than checking it again here. The trailing slash is part of the case and should stay in it.